The wrapper-array comparison test is hard to read and not very helpful when it fails. Each check spells out the wrapper type and its served interface twice, once per fixture object, and repeats the same per-pair request cost every time. When a check fails, the trace names only the wrapper type, so the output does not say which two fixture objects were being compared. I want each check to take one short line that names the type pair once with its two objects. I want failure traces to name the objects compared, so a failure points straight at the fixture data involved.

Today `ElementsCompareByWhatIdentifiesThem` calls `expectComparisons` once per wrapper type. It passes a label string, two objects built through the static helper `object<W, I>(name)`, and a per-pair request cost. For every fixture-backed type that cost is 2. Only the `qvl_Unit` case passes 0, and it builds its objects with `qvl_Unit::getUnit` instead of the fixture. So each line names `W` and `I` twice and repeats the literal 2, and most calls wrap across two lines. The label is the wrapper type name, like "qvl_Well", and `expectComparisons` hands it to `SCOPED_TRACE`.

The trace has a weakness. `SCOPED_TRACE` records the location inside `expectComparisons`, not the caller's line. A failure therefore says only which wrapper type was involved, not which fixture names produced the objects. For someone checking whether "FPS" or "HG" has the data the test expects, the object names are what matter.

I'll replace the static `object` helper with a member template `expectObjects<W, I>(a, b)`. It takes the two fixture names, builds a label of the form "a and b", fetches both objects with `fixtureObject<W, I>`, and calls `expectComparisons` with a per-pair cost of 2. It has to be a non-static member because it calls the member `expectComparisons`, which reads `requests()`. The label is built in a local `std::string` and passed as `c_str()`. That is fine because `SCOPED_TRACE` copies its message, and the string outlives the call anyway. I'll also rename the `instance` parameter of `expectComparisons` to `which`, since the label no longer names a type instance.

I also considered keeping `object` and only shortening the labels, or putting the type name into the label as well. Keeping `object` still leaves every call repeating `W, I` and 2, which is the clutter I want gone. Building the type name into the string would need a type-to-name mapping or RTTI names, which are unreadable in output. I checked whether the object names alone are enough. "line", "FPS" and "wellA" each appear under two types, but every pair is distinct: "line and line2" versus "survey and line", "FPS and FPS2" versus "HG and FPS", "wellA and wellB" versus "wellA and boreA1". So the trace still identifies each check uniquely.

The `qvl_Unit` case doesn't fit the helper. Its objects come from `qvl_Unit::getUnit`, and its cost is 0, so it keeps calling `expectComparisons` directly with a label in the same style, "units m and ft". I won't give `expectObjects` a cost parameter just for that one outlier. Every fixture-served type costs 2 today, and folding the constant in is part of the point. If a future type costs something else, it can call `expectComparisons` directly like units do.

Nothing outside this fixture should need to change. `fixtureObject` is used as before, and the checks inside `expectComparisons` stay the same. The test's behaviour should be identical: the same fourteen fixture pairs plus the unit pair, the same expected request counts, and only the trace text differs. To confirm this, I'll run the test and make sure it passes as before. I'll also break one expectation temporarily to see that the failure output carries the new "a and b" label.